When a tellTarget clip is taken off the stage, scripts still resolve paths and plain variable names against that dead clip. Lookups should fall back to the clip the code runs in, or to the root if that clip is gone too. Separately, targetPath returns undefined for a text field, when it should return that field's path like any other object on the display list.

Right now scopeObject repeats pathBase's rule inline. For a timeline scope under tellTarget it returns frame.target, or the root while no target is set. It never checks whether that target has been removed. I am teaching pathBase to step past a removed target. If the target is removed it falls back to frame.timeline, and if that is also removed it falls back to host.rootOf(nullptr). I would rather have scopeObject call pathBase than copy the new check into it, so that name lookup and path resolution cannot disagree again. scopeObject is const, so pathBase has to become const as well, in both the declaration and the definition. It only reads frame and the host, so that is fine.

For actionTargetPath I add TextField to the accepted kinds. I first read the kind into a local, falling back to Plain when the popped value is not an object, so the null case stays tidy. I still need to check that host.targetPath really handles a text field. Tests should cover reading a variable inside tellTarget after its clip is removed, the case where both the target and the timeline are gone, and targetPath on a text field returning a string.